Picking a lock at the inn can start a fight with someone who is not asleep behind that door. The room register can still list a warrior whom the daily upkeep has already moved back to town, or one who is on line right now. Either way the picker gets a battle against a "sleeper" who isn't there. Picking a door should fight only a resident who is really asleep in that room. A room whose resident has left should count as empty and be freed. The upkeep should also stop leaving such stale entries behind.

Today `PickLock` takes a snapshot with `InnRead()` before the player is even asked which door to try. It then indexes that snapshot with the chosen door. A free entry means a wasted pick. Any other entry is read from the roster and handed straight to `pbattle`. Nothing checks whether that resident still sleeps there. The snapshot can also be stale by the time the door is chosen, because the prompt waits on the player while other nodes let and free rooms.

The register goes wrong in two ways. First, the upkeep revives easy targets and resets their `where` to the town, but it frees inn rooms only for purged residents. So a warrior moved out of the inn keeps his entry. Second, a resident can be on line while the register still lists his room. He may have just taken it, or he may be walking about. A picker should fight neither of them. The test is the roster record itself: the resident is asleep only if `where` is `WHERE_INN` and `online(record)` is false.

The judgement has to happen under the register's exclusive hold. If I judge first and fix the register afterwards, another node could let that room in between, and I would free someone else's fresh room. So the inn store gets a call that opens the register exclusively and looks at the listed record. It passes the record to a judging callback and acts on the verdict before letting go. The store itself shouldn't learn about the roster or who is on line, which is why the verdict comes from a callback. There are three outcomes. Asleep gives the record back to be fought. Gone frees the room in the same hold and reports the room as free. On line leaves the register untouched, since that resident may have just taken the room, and also reports free. On the picker's side, `JudgeSleeper` reads the roster record into the caller's `sleeper` and returns the verdict. A roster read failure still ends the game with the same "holds a resident past the roster" message. After this, `InnRead` is no longer needed in `PickLock`.

Some edge cases need care. A free room must short-circuit before the callback, so the roster is never read for `ROOM_FREE`. Both "gone" and "on line" lead to the same wasted-pick screen. `sleeper` should start value-initialised, because on a free room it is never filled. After a won fight the room is still freed through `InnFreeRooms` with the current register, as before.

On the upkeep side, `UpkeepResident` should record when it takes a resident out of the inn, through a new `left_inn` flag. `Settle` then frees rooms for the purged and for those who left the inn together, in one `InnFreeRooms` call. `ResidentPass` must also collect such residents into the aftermath. While I'm in the inn file, its local `Plain` helper can give way to the shared `PlainText`, which probably strips control characters the same way. The errno filtering around the wall read can go through `LogNotRead`, though I still need to check that it skips missing and busy files just as the current check does.

For tests, I want an inn scenario in two halves. In the first, room 3 lists record 2 while that resident is in town: picking it wastes the pick and the register ends fully free. In the second, room 7 lists a second caller who is on line at the inn: picking it wastes the pick and the register is unchanged. The upkeep test should put two residents at the inn. The saver keeps his room. The easy target is moved to town and loses his, alongside the purged weakling's rooms.